When a drag ends, the pointer jumps back to where it was. If the user clicked just before that jump and releases without moving, the release is reported where the jump put the pointer, not where they let go. The release should be placed where the hand actually let go.

Today OnButton takes the client point straight from the event's x and y. MovePointer warps the pointer on the root and keeps no record of it. A press that X took before the warp reaches us only after the warp. Its release, made without a move, then carries the warped position. The program sees a click whose up is somewhere the person never was. To spot this I need the serial of the warp request, taken with NextRequest before XWarpPointer, and its root target, stored in jump_. For each button I also keep the root point of a press whose serial is older than the jump.

When that button's release lands exactly on the jump target, I move the client point back to where the press was. I keep the event's offset between root and client. I leave the release alone if it is anywhere else, since then the hand moved. Every press and every release clears the stored point, so it cannot go stale. The array has four slots so event.button can index it directly for buttons 1 to 3. A test should cover both a release without a move, placed at the press, and a release after a hand move, placed where the hand let go. In both, the jump should be confirmed with a round trip before the hand moves.